Recipient addresses read from message headers are checked less strictly than addresses given on the command line. A C1 control character, whether raw, quoted or from an encoded word, or a byte that is not UTF-8, should make the header line be refused by name, matching the command line.

The test ALineWithAnyBadAddressIsRefusedByName feeds each header text to Parsed and expects the error to name the offending field, such as "To", "Cc" or "Bcc". It already covers unclosed angle brackets and unreadable group members. But the header path probably does not yet refuse what the command line refuses. That covers C1 controls such as U+0085 or U+009B, sent as two-byte UTF-8 sequences, and a lone Latin-1 byte like 0xF6. Such an address would then pass through from a header but be rejected as an argument. I want both paths to go through the same character check rather than a second, separate rule that could drift. Where that check lives still needs a look.

The edge cases matter. The control can sit inside a quoted local part, so quoting must not exempt it. It can sit inside a group member, so group parsing must apply the check to each member. It can arrive hidden in an RFC 2047 encoded word, so the check has to run after decoding. An invalid UTF-8 byte must be caught before any decoding hides it. The tests should pin down these four cases, each refused with the right header name even when a good address comes first.